The `qvrctl backups` and `qvrctl history` commands end the same way. Each prints its lines to the terminal or wraps them in one JSON result object, and each exits with failure when there is nothing to list. This ending is written twice. The history listing also builds its JSON per entry by hand, so the shape `history --json` reports can drift from what is written to the history file. I want one ending shared by both listings, and one definition of a history entry's JSON used by both the file and `--json`. Output and exit codes must stay exactly as they are.

Today RunBackups and RunHistory each finish with the same dozen lines. They compute status as kExitFailure when there are no entries and kExitOk otherwise. Without `--json` they write TerminalSafe(lines) and return. With `--json` they pop the trailing newline off lines and dump a ResultObject built from CommandName, StatusWord and the listing's own extra fields. The only differences between the two are the Command value, the emptiness test and the fields object: folder and backups for one, history_file and history for the other. Since that's all that differs, a small helper in the anonymous namespace should take exactly those pieces.

I'll write PrintListing with the options, stream, command, an `empty` flag, the lines by value, and the fields as a json reference, and have it return the status. Passing lines by value with std::move at the call sites lets the helper pop_back without copying. I'll keep the pop_back unguarded. In both callers lines is never empty at that point, because either each entry appended a line or the empty-case message was assigned with a "\n" appended. Since the helper is now reusable, I'll note that precondition in my head before adding a third caller. I don't want a generic "listing" abstraction that also owns the line formatting. The per-entry text differs too much between backups and history, and only the ending is truly shared.

The second duplication is the per-entry JSON in RunHistory. It rebuilds the same ten keys that AppendHistory writes to the file, with its own orNull lambda copying the OrNull helper there. The header comment says the file holds one JSON object a line. So the right home is an exported HistoryObject next to AppendHistory, used by both the writer and the listing. That removes the local orNull lambda here. The change-history header then needs nlohmann/json.hpp, because the function returns a json. I don't plan to touch the `serial` lambda, since it formats for text, with "?" for unknown serials, not for JSON.

Edge cases stay as they were. With an empty backup folder or history file, text mode prints the "no backups" or "history empty" message and exits 1. In JSON mode that same message, minus its newline, becomes the lines field. StatusWord is still given the command and the computed status, and unknown serials stay null in the JSON rather than "?".

Tests should pin the JSON from `history --json` and from `backups --json`, both for a populated and an empty source: key names, status word, exit code, and the absence of a trailing newline inside the lines text. They should also check that an entry written by AppendHistory and read back through ReadHistory produces the same object as `history --json` reports, including null serials.